Choosing a pack in the preset browser currently re-chooses a preset: the header looks up the selected preset by name in the new list and reports it as a fresh preset choice. Save-as also shows the new name straight away, even if the save then fails. The rules for what gets marked, what gets loaded and what a failed save leaves behind live in the window, so they only apply while it is open. Choosing a pack should never choose a preset. A row should only be marked, or cleared when the selected preset is not listed. The shown name should change only after a successful save.

Today the processor carries all preset state as loose members: currentPreset, selectedPreset, currentPresetIndex, packs, allPresets, categoryFilter, presetModified and the rest. It also has loadPreset, getFilteredPresets, scanUserPresets and userPresetFile as its own methods. The header's packSelected uses that state to find the selected preset in the list it was just given. The first entry with that name wins. It selects that row and forwards it as a preset choice, so choosing a pack with a duplicate-containing list logs "pack 0" then "preset 1". When the selected preset is not in the list, it leaves the browser's old selection alone. Save-as sets shownName to the requested name before anyone knows whether the file was written.

The root problem is that these decisions sit in the view. A pack choice turning into a preset choice means the header can load something the user never picked. It also means the "which row is the selection" rule exists only in the editor. The optimistic name on save-as means a failed save still shows as if it succeeded.

I'm moving all of this into one object the processor owns, presets of type PresetStore. It holds the records, the selection, the filters, favourites, and saving, deleting and rescanning. It gains a selectedRow() that returns the selected preset's row in the filtered list, or -1 when it is not listed, and it never loads. The editor then has a single showSelectedPreset() that asks the store for that row and passes it to header->showPreset. refreshPresetList and presetSelected both go through it. I could have kept a smarter header and only fixed the name lookup. But the store's comment is explicit that the rules must hold whether or not a window is open, and a header-side lookup cannot give that. So the header's packSelected becomes a plain forward, and the editor re-marks the row after setting selectedCategory.

Edge cases. Duplicated names no longer matter to the header, because it never matches by name. A row index of -1 must clear the browser's selection rather than leave a stale row. When nothing is loaded, for example right after a deletion where currentPreset and selectedPreset are null, showPreset must keep the name currently shown. Save-as must leave shownName as it was, "DEFAULT" in the delegate test, until the editor hears back that the save succeeded. The SaveResult returned by the store carries that outcome and the problem text. How the editor applies it on success still needs a look once the editor side is written.

Everything that touched the old processor members moves to p.presets.*. That covers these header tests (presetModified, currentPreset, categoryFilter, allPresets, packs, loadPreset, getFilteredPresets, currentPresetIndex) and the editor's request handlers. The processor header drops its preset members and methods, and loadPreset leaves the processor for the store. presetLoaded remains as the processor's hook, and the store calls it after loading a preset's state. Other callers of the old members, such as state restore and the initial preset, probably need the same rename.

The tests pin down that packSelected logs only "pack 0" and chooses nothing, even when the selected preset appears in the new list. showPreset(1) marks row 1, showPreset(-1) clears to -1, and neither logs a preset choice. The modified mark and save-without-a-preset behaviour stay as they were. The shown name after saveAsRequested is still the old one.